Printing an order is slow when it has many rows. Each row loads its print sizes (taglie) separately and appears to set up a fresh database connection every time. Loading should reuse one connection for the whole order so large orders print faster, with the output unchanged.

In costruisciStampaOrdine the loop over righe calls the free function CaricaTaglieStampa(g, articolo, &messaggio) once per row. It then reads the loaded labels from g.gTaglieStampa for columns 5 to 17. The comment I want to leave hints at the cost: every call probably opens its own connection, which repeats per article. Rather than caching sizes per article, which would change behaviour if the same article repeats with different state, I'll wrap the loader in an object, TaglieStampa, built from g before the loop. Its member CaricaTaglieStampa keeps the same signature, so the per-row logic and the writes into g.gTaglieStampa stay the same.

The new class has to be defined elsewhere with a constructor taking Globali&. The free function's body probably moves into it, or the free function becomes a thin wrapper, and other callers still need a look. The object lives until the end of the block enclosing the loop, so the connection is released when that block is done. A test should check that an order with several rows produces identical size labels and messages as before, including rows where loading fails.